When a sheet is open over the window, Tab should move only among the sheet's own rows, wrapping around in both directions. It should never stop on the sheet's scrolling container or escape to controls in the window underneath. Keyboard-only users need to stay inside what they opened.

In this file, PaneCycler's constructor makes two QShortcut objects, F6 forward and Shift+F6 back. Each uses Qt::WindowShortcut context so it fires even before anything has focus, and each calls cycle(forward). I am not changing that behaviour. I only rewrap the shortcut construction so it matches the formatter's current output, as I am doing for the other files I touch. The F6 bindings, the context and the connection stay exactly as they are.

The real need is in the sheet. Its scroll area takes Tab focus, so it counts as a stop in the focus chain, and the tabStops walk, which keeps widgets with Qt::TabFocus, includes it. I will give the scroll area Qt::NoFocus so Tab lands only on rows; it scrolls to the focused row anyway. A test should open a sheet with "Light" and "Dark" rows over a window holding a focused "Under" button. Three Tabs should give Light, Dark, Light, and a Shift+Tab should then return to Dark, never to Under.